The stacking tests only ever run under openbox, so nothing checks that a window opened by a click comes out in front and takes the focus under window managers that stack and focus differently, such as icewm. The test helper that starts a window manager should be able to start a named one (still openbox by default). Its report of the window stack, bottom to top, must match what the X server really shows under any of them. It must also leave out the manager's own always-on-top panels, so that "topmost" means the topmost program window.

Today `Start` spawns openbox with `--sm-disable` and nothing else. `Stacking` reads `_NET_CLIENT_LIST_STACKING` from the root window and trusts it as the bottom-to-top order. That holds for openbox. I want the tests run under several managers, starting with icewm, and there both parts break. The program is fixed, and a manager need not keep that property in the real stacking order. If `Stacking` believes the property, `Topmost` and every "opens in front" assertion checks the manager's bookkeeping rather than what the user sees.

`Start` will take the program name, defaulting to "openbox" so existing callers do not change. `--sm-disable` is an openbox option, so I pass it only when the program is openbox and build argv as a vector. The early return when a manager is already running and managing stays. So if one is already up, the requested program is ignored and the test runs under whatever is there. A test parametrized by manager should be read with that in mind.

For the order I go to the server itself. `XQueryTree` on the root returns the top-level children bottom to top, and that order is what the user sees. Those children are mostly frames the manager reparented the clients into, so each child has to be mapped back to the program's window. The convention for that is WM_STATE: the manager sets it on the client, not on the frame. A small recursive search finds it. It checks the window for WM_STATE, then descends into the children, stopping at depth 3 so a deep tree cannot run away. A child with no WM_STATE anywhere below it, such as an override-redirect popup, maps to None and is skipped.

That alone would still count icewm's taskbar, which is a managed-looking window kept always on top. It would then always be "topmost". So I also read `_NET_CLIENT_LIST`, which lists only the programs' windows in no particular order, and keep a client only if it appears there. I take the order from the tree and membership from the client list. I keep that read as its own member, since the tests may want the unordered list on its own.

The tree walk races with windows being mapped, unmapped and destroyed, and a frame can vanish between `XQueryTree` and the property read on it. Each such request would raise BadWindow through the default handler and abort the test. I sync first, install the error-ignoring handler the class probably already has for this, and sync again before restoring the previous handler. That way late errors land while it is still in place. Iconified windows should keep their frame in the tree, so the rule that an iconified window keeps its place in the stack should still hold. That is worth confirming under icewm.

The test fixture needs a virtual hook for which manager to start, and a skip message naming it. Then there is a parametrized suite over openbox and icewm. It should pin down two things. A form opened from a button is the topmost managed window and owned by the main window. After closing it as the title-bar button would and opening it again, it is owned again, comes out in front and has the input focus. Under icewm that catches both a wrong stacking read and the panel masking the real top.